The batch tool can run the series corrections (intermediate, enhance, add-first, background, white-balance, divide-first, brightness), but none of the picture edits the image window offers. Anyone who wants to crop a run of files, put them in a coloured frame, stamp a scale bar or a text label on them, place two pictures side by side, or merge two pictures at matching points has to open every file by hand. I want those edits available from the command line as crop, frame, scale-bar, text, side-by-side and merge. They should produce the same results and the same output names as the desktop program, so that scripted runs and manual work agree.

Right now parseBatchCommandLine matches a non-option word against a fixed table of operation names. When the word is not in that table it throws a UsageError that lists the seven known operations. Options such as --target are read into the BatchCommandLine, and after the loop a chain of checks decides which options are allowed with which operation. The usage text, kBatchUsage, describes only the correction operations. Nothing in the parser gives the new edits a name or reads the geometry or colour arguments they need.

The six edits differ from the corrections in what they take. crop and scale-bar need a rectangle X,Y,W,H. frame needs a size W,H. text needs a point and a string. side-by-side names two files, and merge names two files, each with its own point. The existing file list and the option checks after the loop assume a list of files plus operation-wide options, and that does not fit these shapes. I plan to keep the edit-specific parts together in cli/batch_edit.h and the code behind it. That file will provide editOperation to map a word to a BatchOperation, isEditOperation to test one, takeEditArguments to turn the collected positional words into the edit's parameters, and runEdit so that main can dispatch before its switch. The parser only needs small hooks into that. A separate parser for edits would repeat the option loop and the --help and --version handling, so I am not writing one.

The shared options go in a nested cl.edit. --colour reuses triple and whole with the range 0 to 255. It stores the components in reversed order, because the colour struct probably holds blue, green, red, and the user writes R,G,B. --font rejects an empty name. --size is limited to 1 to 1000. --vertical takes no inline value, the same way the other flag options refuse one. colour_given and text_options record whether any of these options appeared, so misuse can be reported. Whether --colour is used with text or with frame, and whether --font is wrongly given to frame, should be checked in takeEditArguments, since only that code knows each edit's shape.

The operation lookup becomes: first try the table, then fall back to editOperation, and throw only if both miss. The error message now lists all thirteen names. operationName is now taken from arg itself, since found may point past the end of the table. After the existing --factor and --target checks, an edit operation hands off to takeEditArguments and returns early. That skips the white-balance and target logic that follows, which does not apply to edits. A non-edit operation given --colour, --font, --size or --vertical is rejected with a message saying they go with frame, scale-bar and text. The --factor and --target checks still run before the edit branch, so giving those options to an edit is still rejected by the checks already there. In main, the dispatch to runEdit has to come before the switch, and the program's header comment and the usage text need the new entries.

One edge case is that a value such as "10,20,30,40" does not start with a dash, so it lands in cl.files. takeEditArguments has to read it back out of there. Text that starts with a dash could be taken for an option, and "--" handles that.

Tests should cover the following. Each new name parses to its operation. An unknown word still raises the longer message. --colour 1,2,3 stores the components in reversed order. Out-of-range values and an empty --font fail. --vertical=x fails. --colour with enhance fails with the new message. --factor with crop still fails. The arguments for merge and text come through in the right order.